When a run computes dynamic body acceleration with --dba, its mean VeDBA never appears in the recording summary. Neither the readable text nor the JSON report gives it. I want each input's summary to give the mean VeDBA of the whole recording, of each hour and of each kept dive, together with the window and the unit. That way, activity levels can be read and compared without opening the per-row exports.

Right now a recording summary carries the decoder's ranges, the gaps and an optional block of dive results. SummaryOutput gets the dives by holding a pointer to the DiveAnalysis sink, which ends before it, and copies that sink's results when each input ends. The DBA sink already computes per-record values and means, but the summary has nowhere to hold them and no link to the sink. I'll follow the dives pattern exactly. RecordingSummary gains an optional dba member holding the window in seconds, the units string ("1" meaning the acceleration's own unit) and the DbaResults. SummaryOutput gains a takeDba setter, a DbaAnalysis pointer and a takeDbaResults that copies the options and results. I prefer this to having the printing code query the analysis, because the summary should stay a plain value that can be printed later.

The member stays empty when no DBA sink was given, so runs without --dba print the same as before. takeDbaResults has to run in both end() and openError(), as takeDiveResults does, so that a failed open still reports whatever the analysis has for that input. The run setup registers the DBA sink ahead of the summary, which is probably what makes its results ready by the time the summary ends. The JSON and text printers need a dba block. Where a field has no records its mean should come out as null or "none", and a dive-matching error should be reported in place of the per-dive means. Tests should pin down that the key is absent without --dba, and that hours, dives, records_past_hours and the error are all reported when DBA is on.